Writing NetCDF output is slow on small lattices and wherever there are many substrates. Population sizes on a small lattice are chunked so narrowly that each chunk holds only a few values, and the fixed cost of every chunk (compressor tables, an index entry) ends up outweighing the cost of the data it holds. The per-record substrate means are also written far more slowly than their size justifies. Output should be cheaper in both cases, and the files must read back exactly as before: same variables, same values, same missing values.

The recorder chunks population sizes as whole time slices, with the population extent clamped to the number of declared populations, between 1 and 8. That makes sense on a large lattice, because a wider chunk would be filled and compressed with missing values at every record. On a small lattice it gives tiny chunks. A lattice of 100 cells produces chunks of a few hundred values at most, and the per-chunk work of the compressor and HDF5 dominates. The means are written with nc_put_varm_double, using a map of {width, 1} over the interleaved nonspecific-then-specific array. A mapped write probably reaches HDF5 one value at a time, so each value costs about as much as a whole block.

For the chunks, I keep the clamp to 1 to 8 populations. I then raise the population extent until a chunk holds at least a minimum number of values, 4096, computed as a ceiling of that over the cell count (guarding against zero cells). I cap the extent at 256 populations so it cannot grow without bound. Padding a chunk with missing values compresses to almost nothing, so on small lattices the fixed cost is the larger one. Large lattices keep the old extent because the ceiling drops to 1.

For the means, I could keep nc_put_varm and hope HDF5 batches it, but the cost lies in how the call is dispatched. I copy each kind's columns into a contiguous buffer (records × columns) and write it with nc_put_vara_double. The buffer lives as a member, meanBlock_, so repeated batches reuse its allocation. A kind with zero columns is skipped, as before, and the early return when the total width is zero stays in place.

The copy is the risky part. The offset of the specific columns, the row stride of width, and the record start must all match the old mapped layout. The existing test writes every mean as the constant 2.0, so a transposed or misplaced column would go unnoticed. The test should draw the means from the random value generator, keep them per record, and read back mean_nonspecific_concentration and mean_specific_concentration, comparing each against the written value at t·width + first + s.

Because the chunk span changes, the case that used to need "more declared populations than a chunk spans" no longer does so on a 5×1×1 lattice: that chunk now widens to cover the declared populations. I relabel the existing cases to match and add a 32×16×9 lattice with 9 declared populations. That lattice has 4608 cells, enough that the chunk stays at 8 wide, so growth beyond one chunk is still exercised. I keep the record count small there so the test stays fast.